The channel tests still contain lines that run past the project's line-length limit. They include one entry in the failure-case table and two `invokeMethod` calls whose reply lambdas sit on the same line. The rest of the codebase is being brought in line with the same formatting rules, so this file should follow them too. Behaviour must not change, and the formatting check should come back clean. The aim is a consistent style, so that later edits produce small, readable reviews instead of unrelated re-wrapping noise.

`FailuresBecomeDistinctExceptions` builds a table of cases. Each case holds a channel name, a method, an optional error code, an optional message and an optional detail. Most rows fit on one line. The "throw" row on `com.lumaret/failing` does not, because it carries both `plugin-error` and the `broken plug-in` message. In `AppSideHandlerAnswersCallsFromThePlugin`, the two calls to `caller.invokeMethod("double", ...)` also overflow: each passes an `EncodableValue(int32_t(...))` and an inline lambda that pushes the reply into `replies`. The second call, `invokeMethod("fail", ...)`, is shorter and can stay on one line.

I wrap the long lines the same way the other files are being wrapped. For the braced initializer, once it no longer fits, I put one element per line. This matches how the route entries are split in the auth module, instead of packing as many elements as will fit. For the two calls, I move the lambda to a continuation line aligned under the opening parenthesis. I leave the short rows alone, including the `refuse` case with the Thai message, since they are within the limit. This is purely a layout change: the arguments, their order, and the trailing empty detail `{}` all stay exactly as they are.

Other files get the same treatment, and the member variables there move from a trailing underscore to a leading one. This test uses only public API such as `setMethodCallHandler` and `invokeMethod`, so the renames probably don't touch it. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in this file.